Element lookup still uses the element names proposed in 1994. Typing "Rutherf" lands on 106 instead of 104, and the withdrawn names such as joliotium and hahnium are still accepted. We also want a modern table that runs period 7 through oganesson (118), while the classic table stays as it is and ends at 109. Lookup by number, symbol, name or the start of a name should give the names settled in 1997 and later. Elements 110 to 118 should be found only while the modern table is shown, so that what a person can type matches the table on screen.

The existing lookup test expects "Rutherf" to resolve to 106. That tells me the records behind lookUpElement still carry the 1994 names, where rutherfordium sat on 106. Today's naming puts Rf on 104, Db on 105, Sg on 106 and Hs on 108. Joliotium and hahnium, with their symbols Jl and Hn, should match nothing. I am correcting that one expectation to 104 and adding a separate test for the rest. It checks symbol and full name for 104, 105, 106 and 108, and it checks that Jl, joliotium, Hn and hahnium give 0 on both tables.

The second half of the need is the modern table. The cursor tests are moving from reading TableGrid directly to calling elementAt. They switch tables by holding a ShownTableEdition for TableEdition::Modern. That means the table in force is a shared setting that the grid, the cursor and the weights all consult. Lookup should follow the same setting rather than taking an edition argument. A separate lookup per edition would let what can be typed drift away from what is drawn. The test first runs every case with no edition set, expecting the classic answers, so classic is the default. It then holds a scoped modern edition and runs the same cases again.

The edges worth pinning are the bounds of period 7. "109" gives 109 on both tables. "110" and "118" give 0 on classic and the element on modern, and "119" gives 0 on both. Prefix matching has to see the new names only on modern. "ogan" gives 118 and "ten" gives 117 on modern and 0 on classic. "cop" must still give copper on both, even though copernicium (Cn, 112) now exists on modern. Ds, Cn, Og, nihonium and oganesson cover the symbols and names of the new block.

Other parts move with this. The formula weights use the 2021 values on the modern table and a new MassScale, and Rf's weight text changes to 267. The cursor has to walk the complete period 7, with Og as the right-hand wall. The property tests run on both tables. Whether the classic records keep any old weights still needs a look in the element data.